Every part type (lamp, meter, diode, transistor, tube, switch and others) keeps its own hand-written list of fields to copy from another part. These lists drift from the real field set, and each new field has to be added twice. Copying parts should stay complete without per-class bookkeeping.

Today CLamp::CopyFrom, like the same method in CMeter, CDiode, CTransistor, CTube and the rest, works the same way. It calls copyBaseFields, returns early unless sameClass(other) holds, then static_casts and assigns each member one by one: VOLTS, APP, UTILDC, LB, PIU, PIA, PIE for the lamp. Serialize already walks these same members through ar.io, so the field set is written out twice per class. A field added to one list and not the other would be silently lost on copy. I would rather drop these overrides and let a single copy path in the base class do the work. Where that path gets its fields from, and whether every Serialize list covers what CopyFrom copied, still needs a check, especially for members like thermal.

The matching declarations in each class header have to go too. CPart must then provide a non-abstract CopyFrom, and that still needs a look. Two edge cases stay as they are. Copying between different classes must still copy only the base fields, and hybrid parts must keep their flag. A test should copy each part type from a non-default instance and compare every field. It should also confirm that a mismatched class copies only the base fields.